When a cash dividend and a bonus issue fall on the same day, the adjusted prices depend on which record comes first in the file. Bonus first gives a step to 9, dividend first gives a smooth 9.5. Same-day events should give the same result in either order.

In `CKData::Rebuild`, both the forward and backward passes walk every event reached between two bars. Each event's factor is computed from the price the previous event left, so `P *= f` runs after each `GetExrightFactor` call. That is right for events on different days, because it acts as if a bar lay between them. For two records on one day it makes the result depend on file order. With a close of 20, dividend-then-bonus gives 19/20 × 1/2, which is 9.5. Bonus-then-dividend gives 1/2 × 9/10, which is 9.

Sorting same-day records by kind would patch this one pair but would be fragile. Instead I will make the events of one day share that day's reference price, and move the reference to P·F only when the date changes. Multi-day chaining then stays as it is. A single helper, used by both passes, avoids keeping two loops in sync. The backward pass still takes its events in ascending order from `b.close`.

The tests should pin both file orders of a same-day dividend of 1 and a one-for-one bonus on a close of 20. Both orders should give 9.5 with no step in either expected series. The existing case with the same two events on different days should keep giving 9.